When the user database can't be read for a moment during new-run watching, the window drops everything it had seen. Runs recorded while the file was unreadable are never announced once it becomes readable again. The watch should keep its place through such faults so those runs still get reported.

Today, when an exception escapes while arming the watch in watchUserDatabase or while polling in pollNewRuns, the handler calls runWatch_.stop(). That appears to discard the remembered highest run. The next tick then re-watches from scratch, and the fresh watch probably takes the current highest number as its baseline. Any run written during the outage is absorbed into that baseline and is never reported. There is also a quieter loss in pollNewRuns. When the database name differs, it calls watch(name) and returns straight away, so that first tick never polls.

I'll replace stop() in both handlers with release(). It should let go of the file but keep the highest run seen, so a later poll reports everything above it. In pollNewRuns I'll fall through to poll() right after watch(name) instead of returning. Whether release() already exists, or its exact semantics, still needs a check on the runWatch_ type. It must also leave databaseName() as it was, so re-watching the same name keeps its mark. A test should make a poll throw, record a run, restore the file, and check that the run is reported exactly once.